The test HTTP server can send exact raw bytes with a chosen ending (close, stall, reset, endless) only as the fixed answer of a route through serve_raw. Tests often need a malformed or truncated response in the middle of a sequence, for example failing first and succeeding on retry, or chosen by a request handler. Today neither serve_sequence nor handle can produce one.

Right now `reply` describes only an ordinary answer. The server adds the status line, "Connection: close" and usually Content-Length. `serve`, `serve_sequence` and `handle` each build an `answer` by hand, setting only `a.normal`. The raw path, with `a.raw`, `a.bytes` and `a.after`, is reachable only through `serve_raw`, so a sequence or a handler cannot return raw bytes. I'll let a `reply` carry a raw marker: a factory `reply::raw(bytes, after)` that stores the bytes in `body` and sets `is_raw` and `after`. I'd rather not add a parallel `std::variant` or overloads of `serve_sequence` that take `answer`. Keeping one type means existing reply vectors and handler signatures stay unchanged.

`raw_end` has to move above `reply`, because the struct now holds a member of that type. A single helper, `answer_with`, turns a reply into an answer, and all three routes use it, so the rule lives in one place. In `serve_sequence`, the last reply still repeats once the list runs out, and the counter still moves under the lock. Tests should check that a raw reply inside a sequence goes out byte-for-byte and then honours its `after` (reset, stall), with the next request getting the normal reply. They should also check that a handler returning `reply::raw` behaves exactly like `serve_raw`.